The F1 and F2 channel tabs show their settings only in the plain generic form, so they lack a proper channel layout. Pending edits also commit only when the mouse first enters a page. Moving over the page's empty background after working in a field does nothing. Channel pages should get their own layout, and hovering over a page's background should commit pending edits.

At present, CreatePageWidget sends every page name to CreateGenericPage. Channel F1 and F2 therefore appear as a plain form. I mean to route "tabChannelF1" and "tabChannelF2" to a ChannelPage, passing the context and channel index 0 or 1. Any other name still falls through to the generic page. A dedicated class fits better than special-casing inside the generic builder, because the channel pages need a layout of their own.

The MouseOverCommit filter reacts only to QEvent::Enter. Once the pointer is inside a widget, moving back from a field onto the background fires no commit. I want mouse moves over the widget's own background to commit as well. Moves over its child fields must not commit, or typing would be committed mid-edit. The test for that is whether childAt at the event position returns nothing. Move events without a pressed button arrive only when mouse tracking is on, so CommitOnMouseOver has to enable it alongside WA_Hover. Tests should check three things. A move over empty space commits. A move over a field does not. The F1 and F2 names yield a ChannelPage with the correct index.